Writing result files and time-series rows is only possible from inside the results code. A station-log replay now needs to produce the same time-series file. That means opening and closing result files with the usual error handling, and writing the header and rows with an APRR column the caller chooses. The goal is to avoid duplicating the format.

Right now create_file, close_file, write_row and write_header_and_initial_row sit in an anonymous namespace in the results source. They take the APRR column implicitly: the initial row written with the header uses s.aprr and every later data row uses s.APRRoptimal. A replay driven by a StationLog has its own notion of what goes in that last column, so it cannot reuse these helpers. It would have to copy the column layout, which would drift. I'll move these four out of the anonymous namespace and reopen the namespace before write_summary. I'll rename them to create_result_file, close_result_file, write_series_header and write_series_row, declare them in the header, and pass the APRR value as a parameter.

Existing behaviour must stay byte-identical. open_time_series passes s.aprr, and output_step passes s.APRRoptimal. The final-row call in close_results needs updating too and should presumably keep passing s.APRRoptimal. A test should compare a normal run's time-series file against the expected format and confirm the last column values are unchanged. It should also check that a failed close still removes the file and throws RunStop naming the path.